Several lines in the terminal progress bar's drawing code run past the project's line-length limit. The nested conditional that computes the bar fraction is also aligned in a way that hides which branch belongs to which test. The code should be reformatted to the project's standard style, wrapping the long lines and laying out the nested conditional so its structure reads at a glance. Behaviour must not change: the same bar, byte counts, piece numbers, rate and time-left text as today.

In TerminalProgress::Draw the fraction comes from a chained conditional. If the total (the larger of m_counts.total and m_counts.done) is positive, it is done over total. Otherwise, if m_counts.maximum is positive, it is position over maximum. Otherwise it is zero. The current alignment of that chain is ragged, and the line built from m_caption, the bar and HumanBytes runs long. So do the "piece N of M" append and the seconds-left computation from BytesLeft() and rate. None of this is a logic fault. It is layout that the formatter no longer accepts.

I want a pure reformatting pass and not a rewrite. Pulling the fraction logic into a helper or an if/else would read better, but it widens the change and risks altering the clamp or the zero cases. So I keep every expression as it is. I keep the first test on the assignment line and nest the second ternary one level deeper, so the `maximum > 0` test visibly guards its two results. The other files in this change get the same treatment: wrapped option declarations and reordered includes. That suggests the whole tree is being run through the formatter, and I follow its output rather than hand-tuning anything.

Because no tokens change, the existing behaviour is the contract a test should pin down. With total zero and maximum positive, the bar follows position over maximum. With both zero, the bar stays empty. With done above total, the bar never overflows. The rate and time-left text also stay unchanged, and the time-left text is printed only when rate is positive and bytes remain. A compile and a run of the current tests should be enough.